Every refusal, such as a table size over the limit or a typed value that is not taken, appears as the same plain notice as harmless information. Users cannot tell from the dialog that their request failed. Refusals should be shown as refusals, distinct from ordinary notices.

Today TForm4::InsertFits and TForm4::ApplySize call platform::ShowMessage when a table would go over the size limit or a size text is refused. ShowMessage builds a Message with just text and Buttons::Ok, so nothing tells the dialog layer that an action was turned down. I want the Message struct to carry a severity that defaults to a notice, plus a second entry point that marks the message as a refusal. I prefer that to changing ShowMessage's signature because ShowMessage has many callers that really are notices, and those should stay exactly as they are. The defaulted field also keeps existing brace-initialised Messages and the defaulted operator== working.

In this file both refusal paths switch over. The same kind of call sites elsewhere also move: RefuseValue, conversion errors, border and screen size refusals, and playback errors. The console dialog should write each line by its length, so that a NUL in the text does not end the line early. Tests should check that a refused insert or a refused size text reaches the dialog with the refusal severity, that the text is unchanged, and that plain ShowMessage still gives a notice.